The wave program editor's number commit accepts values the laser cannot use. A GOTO or LOOP line number is checked against the maximum power, as if it were a wattage, rather than against the rows that exist. So a jump to line 0 or past the last row is stored, while a valid line above the power limit is wiped to 0. Negative times, powers, rates and loop counts are also taken as typed. The label keeps only the digits before a dot or exponent, so "1e2" becomes 1.

Wanted: each bad value is refused and the row is left as it was. The operator gets a message that names the row, and the cell goes back to its old value as the list shows it. The label is set to the whole-number part of the number as read.

Right now `CommitNumber` treats column 3 the same for every command. It parses a leading double, stores it in `dParameterTwo`, and if the value is above `maxPower` it sets it to 0 and returns `kRowAboveMaxPower`. The old test says so in its comment: "The maximum applies to line numbers too." For a GOTO or LOOP, column 3 is a 1-based line number, so comparing it with a power limit makes no sense. Jumps to missing rows go through, and a real target can be zeroed. Column 0 uses `ParseLeadingInt`, which stops at the dot or the exponent, while the parameters read the whole number with `ParseLeadingDouble`. Nothing in the function rejects negative values.

I'll parse the text once as a double and use that value for every column. For the label I take its integer part, saturating at `INT_MAX` and `INT_MIN`. "5e9" should clamp, and a huge value must not go through a plain cast. For GOTO and LOOP in column 3, I check the target against the rows and never compare it with the maximum power. The target is valid if it is at least 1 and its truncated value is no more than `RowCount()`, since the encoder sends the integer part. That makes "3.9" on a 3-row program valid and "0.5" invalid. "abc" reads as 0 and is refused. "1e400" reads as 0 and is refused too. A negative value is refused in columns 2 and 3 of SPT, SPR and WAIT, and in column 2 of LOOP. It is allowed for OUT and STOP. "-0" is not below zero, so it passes. Both checks return before the row is written, so a refused commit leaves the row exactly as it was. This is different from the above-maximum case, which keeps its existing behaviour of writing 0.

I could clamp bad targets into range instead. I won't: a silent change to where a program jumps is worse than a refusal the operator can see. So I'm adding two new `RowResult` values, `kRowJumpTarget` and `kRowNegative`.

The window then needs to know which message to show and what the cell should read. That decision is easy to test, so I'll put it in a `DescribeCommit` helper rather than in the dialog code. It returns a `CommitRefusal` with three parts: the language key, the filled message, and an optional cell text. For above-maximum, the key is DLG_TEXT_COM_30 when a maximum is set and DLG_TEXT_COM_45 when it is 0 or less, and the cell shows "0(w)". For the two new results, the message carries the 1-based row number, and the jump message also carries the row count. The cell shows the row's unchanged value in the list's format, but only when the row and column exist. Ok and no-selection return no message and no cell text. The new keys go into the language key list. Whether the dialog actually calls the helper, I still need to check.

The tests should cover these points. A jump of "300" with a maximum of 200 now returns `kRowJumpTarget` and keeps the stored value. A valid line commits even when the maximum is 1. The label cases should include exponents, negatives, text with no number, an out-of-range number and saturation. A table of refused inputs should check that both parameters are unchanged afterwards. A second table should check the edge values that are still allowed.

`DescribeCommit` gets tested after loading a small language buffer. The tests check the filled messages, the fallback where a missing key shows as itself, and cell texts like "1(LINE)", "3(次)" and "80.00(w)". They also check that ok and out-of-range rows give no cell text.